The markup reader accepts elements nested to any depth; the current test loads 200,000 levels. Skins are untrusted input, so nesting needs a fixed limit. Text deeper than the limit should fail to load, with a clear error at the element that goes too deep.

Today Parse walks the text with an explicit `open` stack, not recursion, so depth never hits the call stack. It does let `open` and the element table grow without bound. Code downstream that walks the tree, like the skin builder's CreateControls, probably recurses per level, so an unbounded document is a hazard there. I'll add a depth constant on MarkupDocument (kMaxDepth, which tests and the skin builder refer to). Right before `reserve_element()` for a start tag, when `open.size() >= kMaxDepth`, Parse fails with a new message, "Elements nested too deeply", at `p`. Checking before the element is reserved means the error points at the offending tag and nothing is allocated for it.

I have to get the off-by-one right. Exactly kMaxDepth levels must load and give kMaxDepth + 1 elements, counting the root. kMaxDepth + 1 levels must fail at the last `<a`. The test should pin both cases, plus 200000, and check the message, the error location and that no root is left. The test's table of known messages needs the new string added too.